Screenshot PNG writing and the test helper that reads those PNGs back both depend on libpng. libpng reports errors with setjmp/longjmp, which does not mix well with C++. Any C++ object live across the jump will not be unwound, and the error paths are fiddly to get right. I want the project to use libspng for both encoding and decoding instead. The output format must stay exactly the same: 8-bit indexed, no interlace, a full 256-entry palette built from the DAC values, and one colour number per pixel. The test helper must still reject anything that is not a 320×200 8-bit indexed PNG.

Right now write_to builds a libpng write struct and an info struct, then sets a setjmp landing point that destroys both and returns false. After that it sets IHDR to palette, 8-bit, no interlace, fills a 256-entry png_color palette from frame.dac through to_8bit, and writes the image one row at a time with png_write_row. The comment says the function holds no C++ objects that need unwinding, and that rule exists only because of longjmp. libspng returns error codes instead, so the whole function becomes a chain of calls whose results are checked, and cleanup can sit in RAII.

I'll wrap the encoder context in a unique_ptr with spng_ctx_free as the deleter, so every early return frees it. The file still comes in as a std::FILE*, so spng_set_png_file takes it directly and the caller's open/close logic is unchanged. I fill spng_ihdr with width, height, bit depth 8 and SPNG_COLOR_TYPE_INDEXED. Interlace, compression and filter are left value-initialised, which I expect to be zero, meaning the defaults and no interlace. spng_plte entries carry an alpha byte, so I set it to 255. The pixels are already contiguous at Frame::width bytes per row, so a single spng_encode_image with SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE replaces the row loop, and the buffer size comes from frame.pixels.size(). Every call is joined with && and compared against 0, so the first failure returns false. The build files probably need to link libspng instead of libpng, and I still need to check that.

The test helper changes too. It reads the file into bytes, uses spng_set_png_buffer, checks the header fields and palette, and decodes into the 320×200 pixel buffer. It still throws the same "not a 320 x 200 8-bit indexed PNG" message, and it copies at most 256 palette entries. A round-trip test should pin down the exact pixel values and palette after to_8bit conversion, and that a written file decodes as indexed 8-bit rather than being expanded.